The start-row search in the delimited-text reader sometimes returns a byte offset that disagrees with where the block reader actually sees lines begin. Reading from that offset should give exactly the lines you get by reading from the start and skipping rows. This fails for two-byte encodings when the file opens with the UTF-8 mark or is truncated mid-unit after a CR.

Right now FindLineStart skips a leading EF BB BF whenever the file begins with it, even when the encoding is two-byte. The block reader does not treat those three bytes as a mark in two-byte units. It decodes units from the first byte. So skipping three bytes shifts every later unit off by one byte, and any CR or LF found after that lands at the wrong offset. I only want to skip the UTF-8 mark when not twoBytes. The FF FE and FE FF marks keep being skipped as before.

The second case is a file that ends with a CR in its last whole unit, followed by a cut half unit. The loop ends with afterCR still set and returns the file size. The block reader, though, ends the line at that CR and reads the half unit as a replacement character on a new line. So after the loop, a pending afterCR should count one line, and if that line is the one wanted, I return position. Tests should cover a UTF-16LE file truncated after its last CR and a "ucs2be" file that starts with EF BB BF. A fuzz check should compare reading from the found offset against reading from the start and skipping.